A GPIO link refuses any pin map that wires LD and says "a GPIO link does not read LD yet". So lock detect on a GPIO board cannot be read, traced or timed. The USB adapter already takes LD. GPIO users want the same, with lock times measured from the kernel's edge stamps.

Today apply_pins has a Gpio-only check: if result[BoardLine::Ld] is set, it returns the message that a GPIO link does not read LD yet. Its comment calls this a placeholder until the link takes LD as the chip's edge events with the kernel's time stamps. The port now does that. GpioPort::open requests the LD pin as an edge line. out() stamps the rising LE edge on CLOCK_MONOTONIC. lock_detect and lock_edges read the level and the stamped edges. That makes the refusal stale, so I delete it. The other checks stay in place: the one that refuses two lines on one pin, and the one that lists missing CLK, DATA and LE. LD is then handled the way the USB adapter handles it.

The old test expected the "does not read LD yet" text for kGpioFull plus LD=5. It needs a replacement that still gets refused, such as LD=25 colliding with STATUS. That case should give the "both on" reason. A new case should show that CLK, DATA, LE and LD=4 are accepted and printed back unchanged.